A page checker is coming that reports problems such as missing files or wrong letter case in links. The editor surface has no way to show those findings. Problem ranges need a squiggly underline, offending lines need a mark in a margin, and resting the pointer on a mark should tell the user what is wrong.

Today the text surface wraps the Scintilla editor for styling and layout: defineStyle, markStyledTo, resetStyles and the like. Nothing in it touches indicators, markers, margins or mouse dwell. The checker's findings carry a line and column, so the surface needs two things. It must draw a squiggle over a character range and put a symbol beside a line. It must also answer queries: is this position marked, which markers sit on this line, and which line holds this position. A tooltip can then find the finding under the pointer. Hover reporting comes from setting the dwell time.

I keep each wrapper thin, one Scintilla message or a few, and use the wparam/lparam helpers so size_t positions convert the same way they already do elsewhere. An indicator or marker lives on the document, but its style belongs to each view. The header comments say so, so a second surface on the same text has to define its own look.

clearMarks clears from 0 to length(), so stale squiggles go away after a recheck. showMarkersInMargin with width 0 hides the margin.

A test should pin down that markRange followed by isMarked is true inside the range and false just past it. markLine followed by lineMarkers should show the marker's bit, and lineOf should map positions to lines from 0.